When a user exports the list and types a file name that already contains a dot, such as "sezóna 15.9.2025", no extension is added. The export then lands in a file Excel or a spreadsheet program won't recognise. Any name that doesn't end in the format's extension should get it. Completing the name must not silently overwrite an existing file the user never saw named.

Today `withExtension` appends the extension only when `QFileInfo(path).suffix()` is empty. A name like "sezóna 15.9.2025" has the suffix "2025", so it is left as is. The fix is to compare the suffix with the wanted extension, case-insensitively, and append whenever they differ. That way "Report.XLSX" stays as it is, while "a.csv" chosen for an xlsx export becomes "a.csv.xlsx".

Appending after the dialog creates a new problem. The dialog asked about overwriting the name it returned, not the completed one. So when `path` differs from `chosen` and the completed file already exists, I ask through `messages().question`, and a refusal returns an empty path, the same as cancelling. I also pass the extension into `Desktop::saveFileName` so the Qt dialog can set it as its default suffix. The dialog then completes plain names like "export" itself, before its own overwrite prompt. That means the override in `NoDesktop` and any test doubles need the extra parameter.

Tests should pin several cases:
- the dotted date name gets the extension;
- a suffix in a different case is kept;
- an existing completed file triggers the question;
- declining yields an empty path.